Parsing LaTeX formulas is slower than it should be on ordinary input. Most tokens are plain letters, digits and symbols, most braces hold nothing or a single letter or number, and most commands are argument-free symbols, yet each of these takes the full general route. Single-item lists also allocate in the arena for nothing. I want these common cases parsed faster, producing exactly the same trees, error messages and nesting-depth limit as now, so that large or numerous formulas render quickly without any visible change in output.

Right now `latex_list` calls `latex_ends` on every token just to ask whether it closes the list or is out of place. `latex_atom`, looking for `\limits` or `\nolimits`, calls `definition` on every token that follows a nucleus. `latex_group` always goes through a whole `latex_list`, even for `{}` or `{x}`. A Construct command with no arguments still goes through `latex_arguments`. When a list has one item, the code calls `out.finish().front()`: it copies a one-element span into the arena only to read its first element.

The main cost is that the generic checks run on tokens that can't match them. Only `RBrace`, `RBracket`, `Ampersand`, `Escape` and `Command` can end a list or raise an error there, so I'll run `latex_ends` only for those kinds. I still need to read `latex_ends` closely and confirm that no other kind can end a list or produce an error. In the same way, only a `Command` can carry the Limits role, so `latex_atom` should skip the lookup for every other kind. For the one-item list I'll read the first item from the builder without finishing it. That needs a `front()` on `ListBuilder`, backed by a typed `at` read on `ListStack`, which is memcpy-based since the stack holds raw bytes.

For groups I'll add a short path: a `}` right after `{` gives `&kEmpty`, and a single `Ident` or `Number` followed by `}` gives that leaf directly. I'll keep the general path for everything else instead of tuning `latex_list`, because these two shapes are the common ones and are easy to recognise by looking one token ahead. The part that needs care is the depth limit. The general path would have entered the list and then the atom, so I'll compare `depth_ + 1` (empty group) and `depth_ + 2` (one leaf) against `kMaxDepth` and fail with the same `kTooDeep` message. I'll also check that `latex_atom` and `latex_digits` really produce a bare `Symbol` or `Number` leaf for a lone token before a brace, with no wrapper or merging. If they don't, the trees will differ.

For Construct commands with empty `def->args`, I'll build the `Command` directly with empty argument lists and `def->cls`. I need to check that `latex_arguments` doesn't change the class or the node for the zero-argument case, or this will drift from the general path.

Tests should confirm identical trees for `{}`, `{x}`, `{12}` and `{x+1}`, and for argument-free commands. They should also cover the same errors for stray `}`, `]` and `&`, and the too-deep error at exactly the same nesting depth of braces as before. Alongside this I'll make ASCII class lookup a direct table in `Vocabulary` and have the renderer share constant nodes for narrow spaces. These are both small, output-neutral speedups on the same hot path.